The header position and width of the file-version bytes are only defined privately inside the viewer core. Other code that needs the writing system's version, for example to choose the version-specific layout constants, cannot reach them. It would have to repeat the numbers, and the copies could drift apart. These values should be defined once, next to the model layout version logic, and shared by every user.

Today the viewer core defines kFileVersion = 6 and kFileVersionWidth = 2 in its anonymous namespace and derives kFileVersionEnd from them. Meanwhile the layout header documents VersionConstantsFor as taking "the hex text of header bytes 6 and 7". So the offset lives in one place as a number and in another only as a comment. Any other reader of that version would have to hard-code the offset again. The fix is to move both constants into the model layout header, just above VersionConstantsFor, as inline constexpr std::int64_t values with a comment noting that the two bytes are read as hex text such as "0202". That header is the natural owner because it already holds kLongZoneVersion and the per-version constants.

The viewer core then includes formats/model_layout.hpp and drops its local copies. It keeps kFileVersionEnd locally, computed from the shared values. I keep the names and the std::int64_t type unchanged so the existing arithmetic into size_t still compiles as it did. Other local duplicates should probably get a look too. A test should pin down that the shared constants yield "0202"-style text from offset 6, and that VersionConstantsFor picks the long-zone constants for it.